Typed values are read by taking whatever number the text begins with. A pasted "1,000" becomes 1, "2,5" becomes 2, "1.2.3" becomes 1.2, and "12abc" becomes 12. The user is never told. The program always reads a period as the decimal point, whatever the locale, so a comma cannot be interpreted safely. Typed entry should accept a value only when the text holds exactly one number, with blanks allowed around it. It may also carry the column's own unit, such as "5 mg/L". Anything else should be refused rather than cut down to its front.

Right now ReadLeadingNumber scans an optional sign, digits and one period, with inner blanks skipped if asked. It then reads an exponent only when the exponent has digits, and hands the result to strtod. It returns a value as soon as any digit has been seen, and nothing reports where the scan stopped. So any caller that only checks "does it begin with a number" gets the front of a malformed text. The infiltration form's BeginsWithNumber regex has the same blind spot. The underlying cause is that the scanner forgets its end position, so no caller can ask whether anything is left over.

I'll move the scan into an internal ScanLeadingNumber that also reports the index just past the last character it consumed. The end is set once digits are found, and it only moves past an exponent when that exponent has digits. That way "3E" and "4E+" leave "E" or "E+" behind and are refused. ReadLeadingNumber keeps its current behaviour by ignoring the end. The new ReadTypedNumber trims what remains after the number. If a unit is given and the remainder equals it case-insensitively, the remainder counts as empty. The number is returned only when nothing is left. I prefer this to a stricter regex or to QString::toDouble. A regex would duplicate the scanner's rules on blanks and exponents, and the point of this change is that "0,5" is refused even under a decimal-comma locale. Overflow stays as strtod gives it, so "1E400" is infinity and callers can report it as out of range.

Several callers need changing. The infiltration rate check drops BeginsWithNumber and uses ReadTypedNumber. The Tier1 concentration header comments should describe the unit kUnit and the refusal of "2,5", "1,000" and "12abc". The implementation there still needs a look to confirm it routes through the new reader with skipInnerBlanks and kUnit. The WMU parameters form gates the value cell and the surface-water distance on Analysis::IsNumericText. That helper probably wraps the new reader, which I should check. A non-numeric cell gets no value behind it, and the leave-cell check refuses it. A pasted "1,000" distance shows an "Incorrect Data" message only when limits are being checked, so Previous keeps the old distance.

The tests should pin down the edge cases with a table. "2,5", "1,000", "0,05" with inner blanks, "12abc", "1.2.3", "2 - 3", "1e5e3", "3E", "4E+", "1 000" without skipping, a wrong unit, a lone unit, an empty string and "-" all give nothing. Padded, signed, leading-point and exponent forms give values, as do "1 000" with skipping, a matching unit in any case, and infinity for "1E400". In the decimal-comma locale test, "0.5" must read as 0.5 and "0,5" as nothing. Form tests should cover "1.2.3" in a grid cell and "1,000" as a distance.